The options screen gets a new row for choosing the ghost, with a label and previous/next arrows placed after the key list. The existing test, in which a controller alone binds a key, now stops before it reaches the key list. The test has to walk down past the new row so it still covers binding a key with only a pad.

The test presses PAD_SOUTH to open the options screen. It then presses PAD_DOWN until keyboard focus lands on kKeyList, giving up after 3 presses, and asserts that the key list has focus. The options screen now builds a ghost row, which is two labels plus the kGhostPrevious/kGhostNext arrows made by the same arrows helper. The row is created after the key list and before the back button. Its arrows are placed at y=210. That is probably above the key list on screen, so directional navigation probably has one more stop before the key list. With the limit at 3, the loop can run out and the assertion fails.

I'll raise the bound to 4 and update the comment to mention the ghost's arrows. I'm keeping the early exit on focus, not switching to a fixed count. That way the loop stays tolerant of where focus starts, and the bound only caps a runaway loop. What the test has to pin down stays the same: a pad alone reaches the key list and can bind the first row.